When a saved game is loaded and the slot asks the engine to restart music or a looping sound effect that the game does not have, the trace line reports only that the sound was not found. A slot from an earlier build of the game can cause this. The line does not say where the loaded game resumes or which slot was loaded, so it is hard to trace back. A script line that asks for a missing sound names its script and line. The restarts a load performs should name the resume point and the slot in the same way.

In LoadGame, after SyncSystemData, the music is restarted when S[kSMusicPlaying] differs from the track that was playing before the load, and the looped effect and scene are probably restored after that. Any "not found" trace these steps produce carries no location prefix. I think that is because the line prefix comes from the running script position, and during a load that position is not yet meaningful. I want the prefix to read like a script's own trace, "story:12: load slot 3: ". The script name comes from the slot's currentScript field. The line number is 1 plus the count of NUL bytes in the slot's loadedScript up to snapshot[snap::lineStart]. I read that script's bytes straight from the archives because the slot's script is not yet in the main image when the music restarts.

I will set up a TraceScope around the restart section with a callback that returns a precomputed string. I build the string only when g_traceEnabled is set, so an ordinary load does no extra archive reads. I clamp the line offset to the script's size in case a slot is damaged. If the current script name is empty I return no prefix. If the loaded script cannot be found, the line stays at 1. That is acceptable, since the name is still useful.

The test starts a game whose main script sets S028, plays music 7 and shows two text lines. It saves to slot 5, then patches the slot file so loopedEffect names SEGONE. I expect M07 to be missing too, since the test game probably contains no music file. The test loads with tracing on and captures stderr. It checks for "main:4: load slot 5: music 'M07' not found" and the matching sound line. That pins the script name, the line count taken from lineStart, and the slot number, for both the music and the looping effect.